The game state only remembers the puzzle size. The player's choice of picture category, specific pack ("title") and the "any picture at all" random mode is not kept anywhere. The game also loses track of which picture is being played and which one the solution window shows. These choices need to be held in the game record so that picture selection can follow them.

Today PuzzleState holds dimension, defaulting to 5, and the derived tile sizes, board and flags. It also holds puzzleBitmap, the 600 by 375 picture or null. Nothing records the category, title or random mode that the new picture-choice routine takes as inputs. ChoosePictureFrom takes category, title and randomMode as ints, and ProfileStore persists 32-bit integer settings, so I am adding three std::int32_t fields next to dimension, all defaulting to 0. The comments say what each means: title 0 is any pack of the category and k is its k-th pack, and randomMode 1 is any picture of any category.

I keep the current picture and the solution picture as two separate QString paths rather than a single field. The solution window can go on showing a picture that is no longer the one being played. The code that loads and saves settings through ProfileStore, and the code that calls ChoosePictureFrom and fills these paths, still needs wiring. Tests should pin down the zero defaults and confirm that a fresh state has empty paths.